Two places make a new owner-only file through a folder descriptor by hand. Each does the exclusive open, the write, an optional fsync, the close and the removal on failure. One writes given bytes, the other copies a file into place. They should share one behaviour, so a fix to the sequence reaches both.

Today writeNewFile opens with openat using O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode S_IRUSR|S_IWUSR, writes through writeOpenFile, fsyncs when sync is set, closes, and unlinks the name if anything failed. placeFile repeats the same open, runs copyOpenFile and fchmod, closes, and unlinks on error, with no sync. The duplication risks the two drifting apart. I'll declare makeNewFile beside writeOpenFile, next to the existing file helpers. It takes a std::function<int(int)> fill that receives the descriptor and returns 0 or an errno. That lets each caller keep its own filling step: the byte write in one, the copy plus fchmod in the other. Keeping the fchmod inside fill preserves its position before the close.

Edge cases to keep: the first error wins over a later close failure. The sync is skipped once fill has failed. EEXIST from the open comes back without an unlink, so an existing file is never removed. A test should check that a name already taken yields EEXIST and leaves the old file alone. It should also check that a failing fill leaves no file behind.